An idle window keeps asking for frames. On the home tab, and with the sticky player stopped on My stuff, something still requests redraws while the clock runs. The same happens after a station has played and then stopped. This wastes CPU and power for a window where nothing moves. I want a window at rest to request no frames at all. The only thing that should request frames steadily is the sticky player's equaliser while a station is actually playing, and it should stop when playback stops.

A test in the tabs fixture should pin this behaviour down. Since CALayer.h offers `ui::displayRequestCount()`, I can count frame requests across a span of `driver->advance(...)`. Anything that keeps asking for redraws while nothing visible changes will show up as a non-zero count. The likely causes are timers or animations that keep firing: the equaliser's animation probably keeps ticking after the station stops. The home tab or the stopped sticky player may also have a repeating timer that requests display without any change. I still need to check which timers request frames, and stop or suspend each one whenever it has nothing to change on screen.

The test should cover the states a user actually reaches. First the home tab right after `show("ANONYMOUS_FTU")`, checking that the selected index is Highlights. Then My stuff with the stopped sticky player. Then a station playing. Then that station stopped again. In the first two states I let a few seconds pass before measuring, so start-up animations and transitions can finish. I then expect zero requests over a ten-second window.

For the playing case the assertion must not simply be inverted to zero. It has to prove that the counter actually registers frames, so I expect more than ten requests in two seconds from the equaliser. That guards against a fix that silences all frame requests. After `engine->report(kRadioStateStopped)`, `runUntilIdle()` and one more second, the count must fall back to zero. That is the case where a leftover equaliser timer would show up.